When the RAPL energy counter cannot be read, the meter gives nothing and can't say why. A missing counter and a root-only counter (as kernels ship it since 5.10) look identical. Users need to be told when permission is the problem, so they can fix access.

Today readOutsideFileCheckedAt returns OutsideFileError::unavailable whenever openat fails. That one value covers a missing file, a failed read and a refused open, and the enum comment says so. The RAPL meter calls readOutsideFile, drops the error and returns nullopt. Nothing above it can tell that the counter exists but is closed to this user. The cause is visible in errno at the failed open, so I map EACCES and EPERM to a new notPermitted value and leave every other failure as unavailable. I read errno right after openat, before anything else can overwrite it. The later fstat and read failures stay unavailable. Permission is decided at open, so there is no reason to guess it later.

The error enum gains that value, and its unavailable comment loses "not permitted". readUnsigned in the meter switches to readOutsideFileChecked and passes the error out. RaplEnergyMeter records an Access state. It resets to noCounter at each read, becomes notPermitted when a zone's open is refused, and becomes readable only after all zones read. Garbage content is still noCounter. Callers of the error enum that switch over it probably need a look. The test should cover three cases: no zones, a garbage counter, and a 0000-mode file read by an unprivileged user. The old geteuid skip is replaced by dropping privilege, so the test also runs as root.